The `peculiar` switch, which asks an MD field to subtract the streaming (bulk-flow) contribution, sits today as a plain member of the generic read options that every field and every back end receives. Only MD fields read it. Its place there ties the general options type to one back end, and other back ends that need their own settings have no matching home. The MD-only setting should live with the rest of the MD-specific read settings. It should keep its tri-state meaning: on, off, or the field's own default. Every MD field should behave exactly as it does now.

Right now every MD field that honours the streaming correction asks `options.peculiar.value_or(peculiar)`. That applies to the VA pressure, temperature, rhoT, energy, rhoEnergy, pVA heat and VA heat-flux fields here, and to the CV pressure, CV stress-heat and CV heat-flux fields elsewhere. The local `peculiar` member is the field's constructor default, so an unset option falls back to it. The shared helper `with_peculiar` writes `options.peculiar` directly when a field forwards an explicit choice to a sub-field. An example is the pVA heat field passing its resolved value to the pressure field. The heat-flux fields also force `true` on their streaming parts, and the CV fields clear the option with `std::nullopt` for velocity reads.

The root of the problem is that `peculiar` lives on the generic `ReadOptions`. I am moving it into an MD-specific options block, `MDReadOptions`, declared alongside the MD field headers. That block is carried inside `ReadOptions` and reached through `get`/`set`. Once the flat member is gone, every site that reads or writes it has to change.

I could spell out `options.get<MDReadOptions>().peculiar.value_or(peculiar)` at each site. But that would repeat the lookup eighteen times across two files, and it would tie every field body to the storage layout again. Instead I'm adding one small reader, `peculiar_of`, next to `with_peculiar` in the shared MD detail header. It returns the optional unchanged. The `value_or(peculiar)` fallback stays visible at each call site, which keeps the "explicit request beats field default" rule readable where it's applied. `with_peculiar` becomes the matching writer. It copies the MD block, sets the flag and stores the block back, so it keeps taking options by value and returning a fresh copy. That header now needs the MD fields header to see `MDReadOptions`.

The call sites themselves are a mechanical swap, with no change in logic. `removes_streaming` still requires combined or `pVA_k`. The T and energy `averaged_data` paths still take the summed shortcut only when peculiar is off. rhoT and rhoEnergy still abort via `end_program` when peculiar is requested. The heat-flux paths still return early without building streaming parts when it's off. The CV velocity reads still pass `std::nullopt`, which now clears the MD block's flag rather than the old member.

The edge case I care about is the unset state. If `get<MDReadOptions>()` on options that never had the block set yields a default-constructed block, its `peculiar` must be an empty optional and not `false`. Otherwise every field default silently flips off. I also need to check that `set` replaces rather than merges, and that copying `ReadOptions` copies the MD block, so that `with_peculiar` on a copy never mutates the caller's options. That matters because `read` and `averaged_data` reuse `options` after building `sub`. Any other code, such as a Python binding, CLI parsing or tests, that assigns `options.peculiar` directly still needs a look and must move to the new block.

Tests should pin down three things. With no MD block, a field constructed with `peculiar=true` still removes streaming, and one with `false` does not. An explicit `false` overrides a `true` default, and vice versa. `with_peculiar` leaves the original options untouched and round-trips through `peculiar_of`. A regression check comparing temperature and energy outputs on a small dataset before and after would confirm identical numbers. So would a check that rhoT still rejects an explicit peculiar request.